The channel upload, channel download and live-stream operations each take a prompter and pop up their own messages, such as "Update STB", "Update error!", "File write error!" and "Channel data do not exist!". That ties transfer logic to the UI. It also forces every test to script a prompter and then inspect what it was told.

These operations should stop talking to the user directly. Each should report any failure as part of its result, so the caller decides what to show. Tests can then check the outcome and the message text without a prompter. The wording users see must stay the same.

Today uploadChannels takes the images, an address, a working folder, a prompter, a reachability checker and link options. It reports through two channels. The result carries rememberAddress and succeeded. Any message the user should see goes out through the prompter as a side effect. The upload tests therefore build a ScriptedPrompter and assert on its texts(). On success the only text is "Update STB". A SIG_UPDATE_FAIL reply yields "Update error!". Early protocol failures yield a per-case message. A working folder that cannot be written yields "File write error!". downloadChannels and requestStream follow the same pattern, so the UI dependency runs through all of the link code.

The need is to split deciding what went wrong from showing it. I am removing the prompter parameter. The failure becomes a field on the result, which I am calling failure. It is empty when nothing went wrong and holds the user-facing message otherwise. The tests treat it as something testable for truth, so it is probably an optional-like value. One test helper, shownText, turns it into the string the caller would display, or "" when there is none. This keeps the exact wording the tests already pin. A boolean plus a string field would be another option, but an optional failure means a successful result carries no stale message. The caller code, probably in the UI layer, then prompts from result.failure.

One behavioural point needs care. On a successful upload the old code prompted "Update STB". That is an informational message, not a failure. Once upload stops prompting, the success case should have no failure at all, so the test expects failure to be empty. Showing a success notice becomes the caller's job, and I still need to check that the UI path keeps that message. The round-trip sim test currently ends by checking that the single prompt was "Update STB". That check goes away in favour of asserting upload.failure is empty. The folder-write case must still return early with rememberAddress false and "File write error!", and the peer must still see nothing announced.

Other things have to move together. downloadChannels loses its prompter the same way. Its tests check shownText(result.failure) for "Channel data do not exist!", "Data error!" and "Server disconnected!". They check for an empty string on success. The sim fault cases compare against c.message. requestStream now returns a result with accepted and failure instead of a bool. It also takes a player launcher instead of reading an environment variable, so its tests use FakePlayerLauncher and record the start calls rather than reading a file. The includes of scripted_prompter.h and the using declarations go. Any remaining prompter users still need a look.

The tests should pin several things. Upload success gives succeeded, rememberAddress and no failure. An update failure remembers the address and carries "Update error!". For each early failure case, rememberAddress is true only when keepSteps == 15, succeeded is false, and the case's message appears. A bad folder gives "File write error!" and no address memory.